The short-vertical antenna capacitance window works out its result with its own copy of the 12.1 / log10(ratio) × length rule. The other vertical-wire window does the same thing separately. The rule should live in one shared place so both windows give consistent answers and any later correction only has to be made once.

In frmcapantvert::calculate, k is set to log10 of a ratio. When the first option is selected, the ratio is 2·Lm/(1.732051·d). Otherwise it is the square-root height correction times 2·Lm/d. The code then checks positive(k) and computes C as 12.1/k·L, rounded to one decimal. frmfiloverticale writes the same 12.1/log10 formula inline. The radiation-resistance windows are also getting shared helpers, so a radiator module is the natural home for this rule, and I will call radiator::verticalCapacitance(L, ratio) from here.

The helper takes the raw ratio, not its logarithm. That way the two option branches only produce the geometry, and the logarithm sits next to the 12.1 constant. I still want the guard for an antenna no longer than its diameter allows, so I keep positive(std::log10(ratio)) before the call. That guard rejects a ratio of 1 or less, as it does today. L is passed in its original units, as before. A test should pin down that both options give the same rounded pF values as now, and that a ratio at or below 1 is still rejected.